The profile list download accepts up to 2 GiB. At that size the decoded list alone can exhaust memory on ordinary machines. Lower the accepted maximum so that a list of about a million members still fits with a margin, and refuse anything larger.

Today kMaximumProfileListBytes is 2 GiB. Its comment assumes members of about 1.4 KB and a decoded list of 1.2 to 1.5 bytes per byte of JSON. Neither figure holds up. A typical member is about 1,076 bytes of JSON and keeps about 0.75 bytes per byte once decoded. A list of long texts keeps about 2.2 per byte. The worst a server can send, nothing but short distinct texts, keeps about 9 per byte. So the 2 GiB cap either costs far more memory than the comment claims or allows far more headroom than a million members need. I am setting it to 1280 MiB, which holds about 1.25 million typical members: a million with a quarter to spare. The decoded list then keeps about 1.0 GB and the whole application about 1.7 GB. I am rewriting the comment to state these figures, including the worse cases of 2.9 GB and about 12 GB, rather than pretending the cap hides them.

Tests should pin the boundary. A Content-Length one byte over 1.25 GiB, and one of 2 GiB, must be refused as BadResponse before any of the body is read. A length exactly at the cap must be read as it arrives, so when the body breaks off early it fails with some other error.